The test helpers that build PNG/APNG chunks and raw frame rows grow their byte buffers one piece at a time. This is noisy and slow for larger frames. They should size each buffer once and fill it in place, producing byte-for-byte the same output.

Today Fdat starts from an empty Bytes, appends the big-endian sequence number with Be32, then inserts the zlib-compressed rows after it. I can compress first, since the compressed size is then known. That lets me allocate exactly 4 plus that size. I write the four sequence bytes high byte first, by shifting seq right by 24, 16, 8 and 0, and copy the compressed data in at offset 4. That needs std::copy and so the algorithm header. I write the bytes inline rather than calling Be32, because Be32 probably appends to the end, which does not fit a buffer that is already sized.

The byte order must match Be32 exactly, or pngcheck and Pillow will reject the frames. The tests that already pass fdAT chunks through pngcheck and Pillow should pin this down, so I add no new test. In another file, FlatRgbaRows gets the same treatment: each row is a zero filter byte followed by w*4 RGBA bytes, written in place.